When an app is uninstalled, the browsers' native messaging manifests it registered are left behind. These are files named by the app's id plus ".json" in folders such as ~/.mozilla/native-messaging-hosts or ~/.config/chromium/NativeMessagingHosts. They are the app's own, since the browser starts the app through them. The uninstaller should find and offer them, and the deletion guard should accept them as the app's own paths. It should not do so when another install still bears the same id.

Today the only id-named file treated as an app's own is a Flatpak app's user override file. The search for it sits inside the Flatpak branch of findResiduals, and ownPathRefusal counts a path as placed only when it is a residual place entry, lies on PATH, is a hidden home entry, or is an id-named file in residualOverrideParents(). A manifest such as ~/.mozilla/native-messaging-hosts/org.example.App.json fits none of these, so the guard would refuse it even if the engine offered it. In this header I declare residualManifestParents() beside residualOverrideParents(), backed by the native messaging places below home. I also extend the comments on the own-path rule and on systemRoots' group. The rule then matches a name ending in ".json" whose stem, with the ".json" removed, is an app id.

The engine side probably works best with one helper that lists every id-named file, so that the override file and the manifests share one loop. That loop covers any Linux app, not only Flatpaks. A manifest is held back, like the override file, when another install holds the sandbox for a Flatpak app, and when another install holds the id for any other app. Links, directories, names that are not ids ("app.json", "global") and the folder itself must be left alone. Tests should pin down exactly those cases, and also that the offer disappears when the computer has the same id installed.